The Ravelin library test carries its own private loader class. It opens the plugin library, resolves the five Kestrova entry points by name and frees the library when it goes out of scope. The same job is probably needed by tests for other plugins, and copying this loader into each test file invites drift in how entry points are resolved and checked. The Ravelin test should use the shared test-side plugin loader, so that every plugin test loads and releases libraries in one consistent way. The behaviour it checks, including the clean-up of Temp at release, must stay the same.

Today the test defines RavelinLibrary in an anonymous namespace. Its constructor calls platform::LoadLibrary on the UTF-16 form of RAVELIN_LIBRARY. It resolves CreatePluginDialogProc, AssetChangedProc, GetDataProc, ExportDataProc and ImportDataProc through platform::FindSymbol, using the KESTROVA_*_NAME constants. The destructor calls platform::FreeLibrary. loaded() reports whether the handle and all five pointers are non-null. The test body relies on that scoping. It opens the library, drives the panel, leaves the block, and then checks that Temp/mod is gone while Temp/other stays. A second load and release then removes Temp entirely.

None of this is specific to Ravelin apart from the path. A shared helper in tests/plugins/plugin_library.h is the natural home. I will construct a PluginLibrary from a path. Its completeness check becomes complete(), and its entry points get descriptive names such as assetChanged, getData, exportData and importData. Creation goes through an Open(parent, body) call. With this header in place, the test no longer needs common/platform.h or kestrova_plugin.h directly, so both includes can go. I still need to check whether Utf8ToUtf16 from common/text.h is used elsewhere in the file before dropping that include. I lean towards keeping it, since other helpers probably use it.

Open takes only the parent and the body, where the old call passed a third argument of 3. I take that to be the body's length, so the helper probably computes it from the body itself. I need to confirm that the helper passes the same length the old test hard-coded. If it counts differently, for example including a terminator, the panel might parse the body differently and the expected list text "level0/Crosshair (12)" could break. Open should also return whatever the create entry point returns. The old assertions depend on nullptr for a missing parent and non-null for a real window, and they must still hold.

I considered keeping a thin Ravelin-specific wrapper around the shared loader, but it would add nothing. Constructing PluginLibrary inline with RAVELIN_LIBRARY keeps the test readable. The release semantics must match the old class. The helper must be non-copyable and must free the library in its destructor. Otherwise the block-scoped release checks lose their meaning, because the test relies on the clean-up happening exactly at the closing brace. If the helper fails to free, the Temp assertions would catch it.

Edge cases to keep in view: the second load-and-release block must still only assert complete() and then let the library go. If complete() also required the handle, a load failure must not crash before the ASSERT. The helper's destructor must therefore tolerate a null handle, as platform::FreeLibrary presumably did before. Calls that go through getData and exportData with a length pointer keep their signatures.

The test itself stays the specification. assetChanged returns 0 before and after the import. getData and exportData return nullptr on an empty state. Open without a parent yields no panel, and with the window it yields the RavelinModForm child. Importing two entries and clicking button 1016 lists the combined entry. The first release removes only the plugin's own Temp/mod, and the final release removes Temp.